The page assessment reports the character count, U+FFFD count, presentation-form count and a mixed-separators flag. Presentation forms, U+FFFD and ASCII digits are to be counted while the page is classified, and mixed separators decided from the page text. The reported numbers and flag must not change: presentation forms counted exactly, even at the edges of their blocks and when a page's lines run together, and a page's mixed-separators flag must match the plain rule for the same text, however that text is split across lines.

Today `plausibility` walks the page's characters and, for anything outside the ASCII and plain-Arabic tables, asks `class_outside_plain` for a `CharClass` and counts symbols. Presentation forms and U+FFFD are counted elsewhere by a branch-free routine, and `has_mixed_separators` decides the separator question on its own. I am giving `CharClass` digit, form and replacement bits. `class_outside_plain` fills the form and replacement bits, since neither table holds such a character, and `Plausibility` gains matching counters. A new `separators_mixed` looks for two different candidate separators, each after a digit and before exactly three digits, and is meant for text already known to hold enough digits, which is what the digit count is probably there to decide against `kMixedSeparatorsMinDigits`.

The risk is quiet drift: the table-driven bits and the old predicates might disagree on some code point. The decode fuzz in `CountsAsTheTextsRunTogetherDecode` already glues random UTF-8 pieces, valid and broken, into page lines and compares `char_count` and `replacement_count` with a plain decode. I add three three-byte pieces in the U+FBxx and U+FExx range, probably near the edges of the presentation-form blocks, one likely just outside. I also check `presentation_form_count` against `std::count_if` with `is_presentation_form` over the expected decode.

For separators, `MixedSeparators.AgreesWithThePlainRule` only tests `has_mixed_separators` directly. I add a page built from the same text cut at a random point into two lines. For empty text the cut is zero. The page's `mixed_separators` must still equal the plain answer, which pins that lines run together, so a number split across a line boundary is still seen whole.